The print preview's Close button has a fixed width of 40 by 22, sized for the English word "Close". When the app runs in another language and the translated caption is longer, the caption gets clipped. The button should grow just enough to fit a longer translation. In English it should keep its current compact width.

Today TForm_Preview builds Button_Close with the caption tr("&Close") and calls setFixedSize(40, 22). That width was chosen to fit the English caption. Other strings in the app are now being run through translation, so a translated caption can easily be wider than 40 pixels and gets cut off. I don't want to drop the fixed size and let the toolbar size the button, because that could change how the button looks in English. Instead I keep 40 as the base and add the extra width the translated caption needs. I measure it with the button's own fontMetrics: the horizontalAdvance of the caption with the '&' mnemonic marker stripped, minus the advance of the plain "Close".

I clamp the difference with std::max at zero, so a shorter translation never makes the button narrower than 40. That clamp is why the file needs the algorithm header. A test should check that an untranslated run still gives exactly 40 by 22. It should also check that a longer caption widens the width by the measured difference while the height stays 22.